Several modules keep one window per kind between openings and must replace it when a different shop is open. Each of them does this with its own copy of the same helper and a static string holding the folder the window was made for. These copies are spread across the text blocks, news, voting, tree windows, discount, category, advert, info and param managers. The wanted outcome is that the kept window itself handles "reuse only for the same shop folder, else make anew". The windows should behave as they do now, without the duplicated bookkeeping that can drift apart.

Today treeWindowFor here takes the KeptWindow, a caller-owned static QString madeFor, the owner and the shop. If kept.existing() returns a window and madeFor differs from shop.folder, it deletes that window. It then stores the folder and calls kept.get with a factory. runTextBlocks, runNews and runVoting each declare their own static madeFor next to their static kept. The same three-step dance appears as keptTreeWindow, keptFor and managerFor in other modules. The folder a window was built for belongs to the KeptWindow, not to a loose static beside it, so I'm moving it there as a getFor(key, make) on KeptWindow.

With getFor, treeWindowFor keeps only what is its own: it passes core::keptWindowOwner(owner) into the factory and resets window->CurrentId to 0 on every opening. The madeFor parameter and the three statics go away. I keep treeWindowFor, not inline getFor, because of that CurrentId reset. getFor has to cover every case the old code handled. With no window yet, it makes one and records the key. With a window for the same folder, it reuses it. With a window for a different folder, it deletes it, makes a new one and records the new key. A window destroyed elsewhere must not make a stale key trigger a bogus delete.

A test should pin down several things. Two calls with the same folder return the same window. A call with a different folder destroys the old window and returns a fresh one. After the kept window is gone for another reason, the next call rebuilds it. In this module, CurrentId is 0 after each opening. The other callers need the same mechanical switch to getFor.